The report-printing tests check the "Page N" footer by matching exact spacing in the extracted PDF text, such as "Page  1" with two blanks, or "Page 1" anywhere on the page. These matches break whenever the text extractor collapses or keeps blanks differently, so the tests are fragile. The footer check should pin the real layout, meaning the page-number words' column and width measured in character cells, and not depend on how whitespace is extracted.

Right now printsTheThreeReportsWithThePageModel already finds the page-number line with its words and x positions. It checks the column and line and the words joined with single spaces. It then also asserts that the raw text contains "Page" followed by two blanks and the number, and that second part depends on how the extractor renders gaps. I want to replace it with a geometric check: the distance from the first word's x to the second word's x, divided by cell and rounded with std::lround, should be 6 cells. That is "Page", two blanks (one of them the number's sign place), then the number. This checks the same intent without relying on extracted spacing.

In twoCopiesAreTwoJobs, the check that Pages(second).first() contains "Page 1" has the same weakness. I want to get cell and lineHeight from CellAndLine, read the lines of the second job's file through printer.JobFiles()[1], and assert that Find locates "Page 1" at column 3. That matches the column check in the first test and confirms that each job restarts numbering. I should still confirm that Find matches the two words even though the real gap is wider than one blank.